If a save is killed right after it creates the lock file but before it writes the holder's details, the empty lock file can keep later saves waiting until they give up with a "cannot create" error. A leftover lock like that should be recognised quickly so saving works again.

Right now `lockAndRecover` builds a `QLockFile` on the folder's lock path and calls `tryLock(kLockWaitMilliseconds)`, which waits up to 20000 ms. If that fails with `LockFailedError`, we report `cannotCreate`. When the lock file carries a process ID, `QLockFile` can see that the process is gone and remove the lock. An empty lock file has no holder to check, so the only way it gets cleared is by age, using Qt's default stale time. That default is 30000 ms, longer than our wait, so a save that starts within ten seconds of the lock file's creation fails.

I will give the lock a short stale time of 2000 ms through `setStaleLockTime`, well inside the wait. Per the comment I'm writing, `QLockFile` still removes a stale lock only when it can take the file's own system lock, which a running holder keeps, so a slow save is probably not robbed. I should confirm this on each platform. Raising the wait instead would just stall the user longer. Tests should cover two cases: an empty lock file older than two seconds is taken over and the save succeeds, and a lock held by a live `QLockFile` still blocks even after it is older than that.